Today a converted file that was cut short still passes the output check, as long as it holds at least one packet of each stream that was asked for. This happens when the disk fills up or the trailer fails to write. The result is a truncated video reported as a success.

The check should also confirm that each required stream plays for about as long as the source, within a small tolerance, and report a clear "incomplete" message giving the seconds found against the seconds expected.

A cover picture should no longer count as video.

ReadOutputStreams opens the file with the dynamically loaded demuxer. It looks at each stream's codec type and then reads packets, up to MaxPackets, until it has seen one packet of video and of audio, where the header announced them. OutputDefect calls it and complains only when the file does not open or a required kind has no packet at all. A file the encoder stopped writing halfway therefore has both kinds and is accepted. Also, an attached picture (cover art) counts as video, because it is a video-type stream with a packet, so an audio file with a cover would pass a NeedVideo check.

To catch truncation I need the play time of each kind. The container's duration field is tempting, but it comes from the header or an estimate. A file whose writing stopped early may still announce a longer duration, or it may be estimated from bitrate, so it cannot be trusted to show the cut. What the packets themselves span is the real measure. So I add a Measure mode to ReadOutputStreams. In that mode it ignores the MaxPackets cap and reads every packet without decoding. It tracks, per stream, the earliest timestamp (pts, falling back to dts) and the latest timestamp plus packet duration, converted by the stream's time_base. The longest span per kind becomes VideoSeconds and AudioSeconds. They start at -1 so that "unknown" is distinct from zero. Reading every packet of a large file costs I/O, but the check runs once per output and nothing is decoded, so it is acceptable.

While the header is open anyway, I also record ContainerSeconds and the FrameRate of the first real video stream: avg_frame_rate, else r_frame_rate. Both are cheap to get and probably useful to callers. I classify streams once into a Kinds vector in which an AV_DISPOSITION_ATTACHED_PIC video becomes unknown, and I use that vector both for the presence flags and for the spans. That fixes the cover-art case in both modes.

OutputDefect gains an ExpectedSeconds argument that defaults to -1, so existing callers keep the old behaviour. The tolerance, PlayTimeTolerance, is 2 % of the expected time with a floor of half a second. Container rounding, encoder delay and a last frame's duration otherwise give false alarms on short clips. A stream whose packets carry no timestamps stays at -1 and is skipped rather than failed. A kind with usable timestamps still reveals a cut. The message keeps the "The output file is incomplete:" prefix and states the seconds found against the seconds expected, with two decimals. Video is checked before audio. I also expose OutputCheckAvailable, so callers can tell that the library is missing instead of reading a failed open as a bad file.

Edge cases: packets with size 0 are ignored, as they were before. Negative packet durations are clamped to 0. Stream indexes outside nb_streams are skipped before indexing the vectors. If no packet of a stream has a timestamp, End stays below First and the stream is skipped. The header comments need updating for the new fields, for the Measure semantics and for the fact that cover pictures are not video. The callers in the video task that know the source length still need a look so they pass it in.

A test should pin down several cases. A full-length file passes. A file cut to half its length fails with the audio or video message. A clip just inside the tolerance passes. An audio file with cover art fails NeedVideo. Omitting ExpectedSeconds behaves exactly as before.